The Windows back end's file reads and writes mishandle two kinds of pipe. When a message-mode pipe holds a message longer than the read buffer, the read reports failure, although the buffer holds the first part of the message. When a pipe was left in no-wait mode by another program, a write can take only part of the data, or none of it, and the rest is silently lost. Reads should deliver long messages in parts, and writes to pipes should never drop bytes.

Today ReadFile returns exactly what the system call returns. On a message-mode pipe whose message is longer than the buffer, the system call returns false with ERROR_MORE_DATA. It has still filled the buffer with the first part, and the rest waits for the next read. So I treat that error as success and report the count. I keep treating a read that gives zero bytes as the end, even on a pipe where a writer wrote zero bytes, because Wine ends its pipes that way. I put that in a comment so nobody "fixes" it later.

WriteFile today discards the written count. A pipe left in no-wait mode by another program can accept fewer bytes than asked, or none at all when its buffer is full. I want a loop that advances past what was taken and writes the rest again. When nothing was taken, it sleeps briefly first, so it behaves like a waiting pipe without spinning hard. A console may report characters rather than bytes, so I only loop when the handle is a pipe; anything else returns after one call. I check the type with GetFileType after a short write rather than changing the pipe's mode, because the mode belongs to the other program. The streams probably write in blocks that fit any pipe buffer, so the loop always makes progress.

The tests run under Wine. One writes a 300-byte message into a message-mode pipe and reads it with a 128-byte buffer, expecting 128, 128 and 44 bytes. Another writes into a small no-wait pipe while a slow reader drains it, and checks that every byte arrives in order.